Opening or refreshing the picture lists can be slow when the desktop, browser-toolbar and Messenger folders hold many files. Each folder is searched only after the one before it has finished, so the wait is the sum of all three searches. The three searches do not depend on each other, so on a machine with a second core they should run side by side, and the wait should be closer to that of the longest one.

Nothing else should change. Each list must show the same names in the same order. The desktop filtering by picture kind must stay. A style text that spells no number must still leave the desktop list empty and the other lists untouched.

Today `BuildPictureLists` fills the desktop list, then the toolbar list, then the Messenger list. Each fill goes through `fillFromFolder`, which calls `files.findFiles` on its own folder with its own pattern. For a desktop that takes encoded pictures, the pattern is "*" and the optional `keep` predicate `isDesktopPictureName` filters the result. Otherwise the pattern is "*.bmp". The toolbar always uses "*.bmp" and Messenger uses "*.gif". Because each search sits inside its own fill, they run strictly one after another. A search spends most of its time waiting on the system, so this ordering is the whole cost.

I want all three searches issued together, before any list is filled. I could have the view code start its own threads around each `buildPictureList`. That would put threading into UI code and into every fake file system used in tests. Instead I'm adding one virtual call to `FileSystem`, `findFilesInEach`, which takes a list of patterns and returns one name list per pattern, in the patterns' order. The base class runs `findFiles` on each pattern in turn, so existing fakes keep working without changes. `Win32FileSystem` overrides it. It searches the first pattern on the caller's thread and the rest on one `std::async` thread, then waits for that thread. If no thread can be started, `std::async` throws `std::system_error`. In that case the rest are searched on the caller's thread afterwards. An exception thrown by `findFiles` on the other thread comes back through `get()`. Each slot of the result is written by exactly one thread, and the function waits before returning, so sharing the vector by reference is fine.

On the view side, `fillFromFolder` stops searching and simply takes the names it is given. The `keep` parameter goes away. `buildPictureList` likewise takes the names instead of a `FileSystem` and the everyDesktopKind flag. A small helper, `searchFolders`, builds the three patterns and makes the single call. When `encodedPictures` is set, it applies the `isDesktopPictureName` filter to the desktop names, using `erase_if` so the search's order is kept. The comment about the toolbar taking bitmaps only moves there too.

The ordering inside `BuildPictureLists` needs care. The desktop list is cleared and the style index is set before anything else. The promise is that a style text spelling no number leaves the desktop list empty and the other lists as they were, probably because `strToInt` throws. So the search has to come after the style conversion; I'll state that in the comment as "before any folder is searched". Searching does not touch the lists, so clearing and filling the toolbar and Messenger lists later is unaffected. The logo list still copies the Messenger list and its entry folder as before.

Edge cases for the new call: an empty pattern list should return an empty result without starting a thread. A single pattern should not start a thread either. A missing folder should come back as an empty list in its own slot. A long folder must not shift or mix names into another slot.

For tests, I'm adding a file system test that compares `findFilesInEach` with `findFiles` for each pattern. It uses several pattern sets: a GIF folder, a folder of a thousand bitmaps, a missing folder, and a "*" pattern. It also covers an empty input. The existing `BuildPictureLists` tests should still pass against fakes using the base implementation. They are worth rerunning to confirm the lists' contents, their order, and the style behaviour are unchanged.